The test helper that builds a default agent status sample spells the object out key by key through a long initializer list. It is hard to read against the real payload. The baseline sample should read like the JSON the agent actually sends, with the same keys and values, so the tests are easier to follow.

Today `sample()` builds its base `QJsonObject` from nine explicit pairs, each with its key wrapped in `QStringLiteral`: `sampledAt`, `lifecycle`, `ready`, `version`, `busy`, `compacting`, `queueSize`, `pid` and a null `codingSession`. After that it applies `changes` and drops the keys in `removed`. The comment says this is "a sample as the agent sends it", but the code hides that shape. Nearby test files are being trimmed in the same spirit, with repeated expressions folded into helpers and compact literals. So I want the baseline to read as JSON text.

I plan to parse a raw string literal with `QJsonDocument::fromJson(...).object()` and split it into two adjacent raw strings so the lines stay short. The override and removal loops stay as they are. The main risks are typos in the JSON and the number types. A malformed document silently gives an empty object, so every test that starts from the default sample acts as the check. `4242` and `0` parse as integers, just as the integer constructors stored them. `null` must stay a JSON null and not be dropped. The file probably needs `QJsonDocument` included, if it is not already.